When a window is closed, its web view is torn down after the window's own destroy handling has finished. By then the window's core may already be gone, yet the web view can still emit signals whose handlers receive that core. Separately, every native window operation carries null checks against the window and view pointers, which hide the real lifetime rule. Closing a window must never let a late web-view signal reach a dead core, and the window operations should state plainly that the window and view are alive whenever they are called.

Today on_destroy clears native->window and native->view and then calls window_destroyed. Every operation on NativeWindow checks those pointers for null: close_native_window, evaluate_script, load_address, unminimize_window, focus_window and shown_address. Clearing the pointers protects calls made through NativeWindow. It does nothing for the handlers I connected on the web view, such as on_load_failed, which get the WindowCore as their user data. After window_destroyed the core may be freed, and the view is destroyed later still, so any signal it emits during teardown would call a handler with a dangling core.

The direct fix is to cut those connections at destroy time. I call g_signal_handlers_disconnect_by_data on native->view with &window, keeping the existing check that native is set. This removes every view handler bound to this core at once, so I don't have to keep a list of handler ids in step with create_native_window. Any handler connected with other data stays connected, so I still need to check that none of them reach the core some other way. The null checks in the window operations then become noise. They were only ever hit after on_destroy had cleared the pointers, and once the core ends with the window nothing should call them. That probably holds, but I need to confirm that window_destroyed really drops the NativeWindow, so the guards can go.

A test should close a window while a page load is still in flight, or failing, and assert that no view handler runs after on_destroy. It should also confirm that shown_address and the other operations still behave on a live window.